When a whole resource tree is torn down, objects that are no longer referenced are not finished until their class goes away. By then their destructor may need a class, such as the string class, that has already been torn down. Unreferenced objects, destructors included, should be finished while every class is still in place.

Today ReleaseScriptObjects lets go of each resource's script object and then each global's value. Records whose count drops to 0 stay in their class's pool as garbage. They are only finished when the record is reused or when the class destroys its instances at teardown. That teardown can come after the string class a destructor relies on. So before returning, I want to sweep every class resource and have it finish its count-0 records. I do this through a resource iterator that dynamic_casts to TRTTI and calls FinishGarbage, which reports how many it finished.

One pass is not enough. Finishing a list makes its elements garbage, and a destructor can create new objects. So I repeat passes while any pass finishes something. I cap the loop at 64 passes so a destructor that keeps making garbage of its own kind cannot loop forever. FinishGarbage walks by index because the pool can grow mid-walk. The header comment on ReleaseScriptObjects needs updating. A test should check that a destructor using strings runs correctly at teardown, that nested list elements get finished, and that a self-replicating destructor terminates.